In the waveband filter dialog, "New" opens the band definition pre-filled with the previous range's wavelengths. A new range has to be typed fresh, so the user must overwrite both values every time. The wavelength fields also accept values outside the span the filter supports. New ranges should start empty, and the fields should only offer valid wavelengths.

Today New seeds lower and upper from last_lower_ and last_upper_ and stores the accepted pair back into them. The default band editor then always calls band_->SetValues, so the dialog opens showing the last range. Editing an existing range is a different case: there, pre-filling with that range is right. I drop the two members completely instead of resetting them. New passes a sentinel, kNoRange, for both values, and the editor calls band_->Clear() when both equal it. A replaced BandEditor in tests sees the same sentinel. kNoRange is 0, which is probably never a real wavelength, but the check needs both ends equal to it, so a single 0 still pre-fills.

I also pass WavebandFilterSetup::kLowest and kHighest to the WavelengthPairDialog constructor. That means its constructor must accept the bounds and gain Clear(), which I still need to check in that file. I expose BandDialog() so a test can reach it. Tests should pin down that New after a prior New hands kNoRange to the editor, that Edit still pre-fills, and that the dialog's limits match the setup's.